Several UI test files each hand-build their test frames by writing GIF work files themselves and filling in frame fields by hand. In this animation test, that takes a private helper that creates a solid image, converts it to GIF, and writes it to disk. The test should build its solid-colour frames through the shared test-document facility instead, so the frame setup is the same across tests and there is less duplicated plumbing.

Right now the Animation fixture calls solidWorkFile for each colour. That helper runs createSolidImage and convertToGif, asks the work directory for a new file name, and writes the bytes out with an ofstream. The fixture then adopts that path into a frame from doc.add(false) and sets width, height, delay, useLocalColorTable and colorCount by hand. Other tests are moving to the indexed overload of doc.add, which takes a size, a palette and indices (a sibling test already uses it with offsets), and to shared picture helpers. I'll do the same here. Each frame becomes doc.add(width, height, {color, 0}, all-zero indices) with delay set to 10. That is a two-entry table of the colour plus black, and every pixel is index 0, so the top-left pixel is still `color`. Once that is done, solidWorkFile goes away.

The screen size settings stay as they are. One thing to check is whether the overload sets useLocalColorTable and the colour count itself. The other is whether firstPixel still reads the colour back in the expected 0xRRGGBB form. I'll also check whether the includes for the GIF conversion and fstream are still needed. The existing tests that compare firstPixel against each colour should keep passing, and that is what pins down the change.